Several test files each define their own private temporary-directory class with near-identical code. The classes differ slightly: some take a parent directory, some offer file helpers. The tests should share one temporary-directory helper so fixes and features land once and every suite behaves the same.

This test file defines a local TempDir in an anonymous namespace. Its constructor calls mkdtemp on a "quillet-od-XXXXXX" pattern under the system temp directory and leaves path_ empty if that fails. The destructor calls remove_all, using an error_code. The other suites carry near copies of it. Some use mkdtemp with their own prefixes, and one takes a parent directory. Others build a path from getpid and a static serial, and a few add file(), exists() or names() helpers. Each copy has to be maintained on its own.

I'm moving to a shared quillet::testing::TempDir in support/temp_dir.h. Here I drop the local class and add a using-declaration, so the tests keep working unchanged. Only path() is needed here. The shared class probably has to keep an empty path() on failure, because callers such as the cross-filesystem tests assert that dst.path() is not empty. It also has to offer a parent-directory variant for those tests. The suites that use file() or names() need those helpers too, so they should get a look. This file's JoinPath and output-directory tests should pass unchanged.